The spin control can only step a real number within its own minimum, maximum and step, shown with two decimals. Some fields pair the arrows with an integer buddy. For those, the arrows should step a whole-number position over the platform's default range of 0 to 100, with the up arrow moving towards 0. The field should show the result as a whole number, and the control's real value, range and step should stay untouched.

Today Delta always goes through SpinStepValue. It reads the field as a real number, clamps it to minimum_ and maximum_, steps by step_, and writes the result back with two decimals. Text that is not a number jumps to the minimum. That is wrong for a field whose arrows should drive an integer position the way the platform's default up-down control does. Its range is reversed, 100 down to 0, so the up arrow (d = -1) decreases. I keep a separate position_ and a buddyInteger_ switch, and branch at the top of Delta. I don't reuse value_ with a 0 to 100 range: that would clobber the real value and its formatting. It also couldn't express "ignore bad text", since non-numbers force the minimum.

The stepping goes in a free function, SpinIntegerStep. If the field parses as a base-10 int within 0 to 100, it replaces the current position. Anything else leaves the position as it is, including out-of-range numbers like 250, decimals and empty text. The result is clamped to the range. d = 0 returns early so the field is not rewritten. Tests should pin the clamp at both ends, rejected text, a typed value replacing the position, and that Value() stays 0.0. Turning the mode off must bring back normal real stepping.